The HTTP client is today the only code that talks to libcurl, and it keeps its own private handle wrapper: one-time global initialisation, handle ownership, the error buffer and the text of a failure. Another part of the library now needs libcurl too, probably the mail sending, and copying that wrapper would leave two versions to drift apart. The curl plumbing should live in one place that both can share, with each user still raising its own error type. The HTTP client must behave exactly as before, including its error messages.

Right now the HTTP client's source carries everything libcurl needs. `initCurlOnce` runs `curl_global_init` under a `std::once_flag`. A small deleter template backs unique_ptr aliases for the mime, URL and header-list handles. A nested `TZorvHttpClient::TCurl` owns the easy handle and a `CURL_ERROR_SIZE` error buffer, and throws `EZorvHttpError` with "The HTTP client could not be created." when `curl_easy_init` fails. It also offers `Set` and `SetText`. `Perform` clears the buffer, points `CURLOPT_ERRORBUFFER` at it, and on failure builds the detail from the buffer, or from `curl_easy_strerror` when the buffer is empty. `Post` and `Head` call `curl_easy_reset` directly on the raw handle.

None of this is specific to HTTP. It is simply the first place that needed libcurl. A second user would need the same global init, the same handle lifetime and the same error-text rule. So I want that in a shared foundation header, and the HTTP client becomes a caller of it. The header comment that calls the client "the one place that speaks to libcurl" then stops being true and has to be reworded.

The only HTTP-specific part of the old wrapper is the exception it throws. I don't want the shared type to know about `EZorvHttpError`, so construction takes the exception type and message from the caller, as in `Make<EZorvHttpError>(...)`. The client keeps its message word for word, and another user can throw its own error. The deleter template and the slist type move to the shared header too. The mime and URL aliases stay local to this file, but they are built on the shared deleter.

The error buffer is the subtle part. `curl_easy_reset` wipes every option, `CURLOPT_ERRORBUFFER` included. Once `Perform` no longer sets the buffer itself, the wrapper's `Reset` has to clear the buffer and install it again. Every path into `Perform` resets first: `Post` at its start and `Head` likewise. So a failed request's text cannot leak into the next request, as long as `Reset` really does both things. Going through `Reset` instead of raw `curl_easy_reset` is what keeps that true. The trailing reset in `Post`, which stops the handle from outliving the mime form, stays as it is. An `ErrorText(code)` method holds the "buffer if non-empty, else strerror" rule, so the rule lives in one place.

For the header, the nested struct declaration goes away and a forward declaration of the shared class takes its place. `fCurl` becomes a `unique_ptr` to that class. This works because the destructor is already defaulted in the source file, where the full type is known after the new include. `SetText` still passes a temporary UTF-8 buffer, which is fine because libcurl copies string options.

Tests should pin down that the observable behaviour is unchanged. A failing request must still raise "HTTP request to <url> failed: <detail>" with libcurl's detail text. A request that fails and is followed by a successful one must not report stale error text. A failure after an earlier failure must report its own detail. A `Head` after a `Post`, and a `Post` after a `Head`, must both work on the reused handle. The too-large-reply and non-2xx status errors must be untouched. Once the second libcurl user exists, it needs its own check that its creation error comes out as its own exception type.